Every fatal message in the program is written out as a separate print and then a call to end the program. Each site repeats that pair, or wraps it in its own small helper. The wish is one shared way to print a message and stop. Then every ending behaves alike, the output stays exactly the same, and the usage screen can be marked as one that never returns.

Today show_usage in this file prints the usage text with outf and then calls end_program. It is also a public function declared in the driver header. The picker, locator, driver and prompt editor all do the same two steps, several of them through private helpers such as fail_no_environment, fail_no_line and fail_untouched. I am moving the printer and the text helpers from driver to core. I am also giving the printer a die call that takes the same format as outf and then ends the program. Doing that once, inside the printer, is better than keeping one wrapper per file. In this file, show_usage becomes a static [[noreturn]] function that calls die with the same format string and version_banner. Its declaration leaves the header. The includes move to core/print.h and core/text.h.

Every caller has to switch its includes as well. That means checking that nothing outside this file still calls show_usage or uses the old driver paths. A test should check that "?" prints the usage screen byte for byte as before and that the program then ends. The same goes for each of the other fatal messages, including the odd "/n" at the end of the long-string message.